The script host's builtin call path depends directly on the builtins module and on shell-layer headers. The runtime should be usable without the shell or the compiled-in handler list, so the host can run on its own, e.g. in benchmarks or tests. The caller should supply the builtin table at start-up.

Right now the host file includes "builtins/dispatch.h" plus shell/close_request.h and shell/config.h. Its builtin_dispatch_install takes no arguments and calls vm_set_trap_handler(builtin_dispatch). The dispatcher builds a fixed kHandlers array from builtins.def and checks arguments through builtin_infos(). That ties the script runtime to one specific builtin set and to the shell. I plan to move dispatch into the script host, where it receives a span of entries at install time, and move close_request, config and messages into core. The argument-count check and the bounds check then read the span (number >= g_table.size()), so an empty or shorter table still reports a bad number and never indexes past the end.

The install function leaves this file and its declaration leaves the host header. Callers such as the benchmark now pass builtin_entries() themselves, and every other include of the old paths has to be updated. The span is set once at start-up, before any script thread runs, so it needs no lock. A test should confirm that an out-of-range number still faults, and that a passed-in table routes calls to its own handlers.